The OpenGL device test file no longer matches what the project's formatter produces. Several calls and initialiser lists are still wrapped for a narrower line length, so running the formatter over the tree rewrites this file. That leaves noisy whitespace-only changes mixed into unrelated work, and any format check fails on the file. I want the file to be exactly what the formatter outputs under the current settings, so that later edits show only real changes. The tests must behave exactly as they do now.

The file holds the OpenGL device fixtures and tests. One example is `DrawWallAt`, which asserts that `Draw` of a white `Quad` returns `D3D_OK`. Another is `DrawTexturedScreen`, which builds a four-vertex triangle strip. There is also a fixture `SetUp` that fills a managed vertex buffer with eight vertices: red on the left half, green on the right. The resource tests call `CreateTexture` and `CreateVertexBuffer` with arguments the device should refuse, and the level test checks that an 8 by 2 texture reports 4 levels. All of this logic is correct. The only problem is layout. Many statements are broken across lines where the formatter's current line limit no longer breaks them, or are broken at different points than it would choose.

The cause is that these lines were wrapped by hand, or by an older formatter configuration, for a shorter limit. Some now fit on one line, such as the `ASSERT_EQ` in `DrawWallAt`. Others wrap differently. For example, the formatter prefers to break right after `EXPECT_EQ(` and keep the whole `device_->CreateTexture(...)` call together on the next line, rather than splitting its argument list. The other files moving alongside this one show the same reflow in the direct3D, pane and sample-program sources. This file should be brought into line with them in the same pass.

I could hand-tune these spots to look the way I like, or fence the vertex table off from the formatter with format-off markers. But the aim is a file the formatter leaves untouched, so I simply accept its output. The one place where that costs something is the `SetUp` vertex table. It used to group two vertices per row, which made the red and green strips easy to read. Now it packs three per row. The order of the vertices is what matters to the buffer, and that does not change, so I take the formatter's packing rather than adding exceptions. In `DrawTexturedScreen` the formatter goes the other way: it puts each of the four vertices on its own line, aligned under the opening brace. That reads fine.

There are edge cases to check. Trailing comments such as "4 × 4 has 3 levels" and "smaller than one vertex" must stay attached to the expectation they explain. After the reflow they sit after `D3DERR_INVALIDCALL);` on the final line of each statement, which is still clear. No argument, value or order may change in any initialiser. I will compare the token sequences before and after rather than trust my eye. This matters most for the vertex table and the `CreateTexture` calls, where a swapped width and height or level count would quietly change what is tested.

Nothing else in this file needs to change. No fixtures, helper signatures or test names change. Other files get the same reflow. The separate work there, which keeps the OpenGL library loaded until process exit through `SDL_GL_LoadLibrary`, lives in those files and has nothing to touch here.

For testing, there is no new behaviour to pin down. The existing suite should pass exactly as before, which confirms the change is whitespace only. On top of that, running the formatter in check mode over this file should report no differences. That is the real acceptance condition, and it keeps the file from drifting again.